The bank-export test fixtures each carry their own copy of the same scripted walk through the save-as-text wizard. That walk ticks the name, bank columns and paid amount, sets the file, answers Yes to the earlier-batch question and falls back to 取消 on refusal. Any change to the wizard means editing every copy alike. One shared walk should serve them all, with each test supplying only its own hook.

Right now `Export` in TsBankLostCommitTest builds a CModalScript for dialog 847. It checks rows below 4 plus the last row of the column list and clicks kNext twice. It fills kFileName, queues SM_IDYES, and registers a WhileNextShown callback. Then it clicks kFinish, cancels if the sheet is still visible, calls SaveAsText and expects the script done. TsToldLaterFixture repeats the same sequence word for word. The only difference is its callback, which arms only when the message text equals kOverlap. Two copies of a fragile UI script will drift apart. The same cleanup is happening for the backup dialog walk, which becomes a shared BackUpTheYear.

I'll call a shared helper, TsExportBankColumns(doc, path, callback). The callback gets the shown message text, so the overlap fixture can keep filtering. This test adapts by wrapping `meanwhile` in a lambda that ignores the text. I'm passing a callback rather than a fixed action because the two callers react differently. The helper has to keep the cancel-on-refusal path and the `script.Done()` expectation. Behaviour should not change, so the existing tests are the check, with both fixtures passing as before.